When a debug log entry is longer than the line buffer, the output is cut off together with its newline, so the next entry gets glued onto the end of the truncated one in the flash log. Over-long entries should still be capped at the same overall size, but each entry must always end with a line break so every entry starts on its own line and the log stays readable and parseable.

Today cgi_debug_log builds the whole entry with one snprintf into a 2048-byte buffer. The trailing "\n" is the last thing in the format string. When the file name, function name and message together overflow the buffer, snprintf keeps the front and drops the rest, newline included. fputs then appends an unterminated entry, and the next call writes straight after it on the same line. Making the buffer bigger only moves the limit. Checking snprintf's return value and patching the last byte would work, but it is fiddly.

I will format only the fixed-width timestamp prefix into a small buffer of 128 bytes, which easily holds it. Then I build the rest in a std::string from file, line, func and message, keeping the same "file:line in func: message" layout and the same empty-string fallbacks for null file or func. If the text exceeds 2046 characters I resize it to 2046 and then always append '\n'. A capped line is therefore 2047 characters, which matches what the old buffer could hold. The fputs call changes to use c_str(). The rotation and append logic stays as it is. A test should log a message far longer than the limit and then a short one. The first line should be exactly 2047 bytes ending in a newline, and the second entry should start a fresh line. A short entry should come out byte-for-byte as before.